The warning about kept features holding too little of the reads ends with advice naming options that could keep more: "-graft", "-tree taxonomy", "-min-count N". That wording suits the command-line program. Python users calling read_study get it too, though they write arguments like graft=True, tree="taxonomy" and min_count=N. The advice should name options the way each kind of user actually writes them.

Today keepMoreAdvice builds the advice from the PrepareOptions it is given. It adds the graft suggestion only when graft is off and the tree is not "taxonomy". It adds the taxonomy-tree suggestion whenever the tree is not "taxonomy". It adds the min-count suggestion when minCount is empty. The option names are string literals in command-line form, so the Python binding's studyOf, which fills PrepareOptions and calls readStudy, produces advice that Python users cannot act on. The cause is that the warning has no idea who the caller is. I add a spelling to PrepareOptions, CommandLine by default, and have studyOf set it to Python. I could rewrite the warning text in the binding after the fact, but matching and replacing strings is fragile. Keeping both spellings together in one small table beside keepMoreAdvice leaves the surrounding sentences shared and the conditions unchanged.

The defaulted field means other callers keep the command-line wording without any change. The comment on shareWarning should mention that the spelling follows options.spelling. A test should pin down that with spelling set to Python, the advice contains graft=True, tree="taxonomy" and min_count=N and none of the dash forms. It should also check that the default still yields the dash forms, and that which suggestions appear still depends only on graft, tree and minCount.